A computed column whose stored formula can never give a value is loaded from the column profile without any notice. This happens when the formula refers to itself, to a computed column after it, to a column that does not exist, or is not a well-formed expression at all. The user just sees empty cells and has no clue why. When the profile is read, each such column should be reported by name with the reason its formula fails, so the user can fix it. The layout itself should still load.

Today CheckColumnProfile parses the stored entries and notes structural damage, such as more entries than columns, in which case it clears every stored column. It never looks at the expressions of the computed columns. A computed column's own index is builtInCount plus its position among the computed ones. Its cells may draw only on built-in columns and on computed columns before it, so a reference to itself or to anything later cannot be evaluated. Nothing currently says so.

I want a per-formula check that walks SplitFormula's pieces. Each reference piece must parse whole as an integer with from_chars; otherwise it is "no number". The order of the tests matters. Equal to own is "refers to itself". Above own but below columns is "refers to a later column". Negative, or at or past columns, "does not exist", and that message carries the index. For the form check I rebuild the text with every reference replaced by "1" and run EvaluateExpression. Only kUnbalanced and kNotANumber count as "is no formula". Other statuses depend on real cell values, division by zero for instance, and are not a fault of the stored text, so I leave them alone. I prefer this to evaluating against real cells because the profile is checked before any rows exist.

Problems go into a separate formulaDamage note rather than damage. A bad formula is not corruption of the layout, and the columns should stay as read. StoredLayout has to carry that field, and its callers probably need a look so the note reaches the user. Note already removes duplicate messages. Tests should cover each message, including an index equal to columns, a negative index, a non-numeric reference, an unbalanced expression, and a valid formula that refers back to an earlier computed column.